Tool windows sometimes need an entry editor that sits outside the declared entry array, such as a named field for additional stations. Such a field gets none of the entry behaviour today: no focus rule, no key filtering, no leave rule. It should be possible to give one its own key filter, for example unsigned decimals on a station-tagged field, and an Enter that is swallowed without moving focus on. Separately, on platforms where Delete carries a control character as its text, Delete is swallowed in entries and does not delete. It should delete as Backspace does.

Right now ToolForm wires entries only inside BuildBody. For each declared entry it pushes the leave and got-focus rules into the parallel vectors entryLeave_ and entryGotFocus_ and calls WireEntry with the index. EntryLeft then finds the editor by searching entries_ and uses the matching position in entryLeave_. So an editor added later, outside the array, has no rules at all. Leaving it does nothing, and its keyHook never exists. The key hook also has its own gap. It treats any non-empty event text as typed input, except Backspace, and runs each character through FilterKeyPress. On platforms that give Delete the text 0x7f, or Escape a control character, the filter rejects that character and the key is swallowed.

I want one keyed store, a map from editor to its handling, in place of the index-based vectors. A public AddEntryHandling can then wire any editor, and BuildBody can call it too, so both paths share the same code. Registering through RegisterEditor keeps the units and clearing walks covering the editor. A guard against editors already in the map prevents connecting twice. In the handling record I add an optional keyFilter that replaces FilterKeyPress when it is set. It applies after Enter, so Enter is still caught first. An enterMovesOn flag controls whether HandleEnterKey runs. Enter is consumed either way. FieldDecl gets the same two fields so declared entries can use them. I also exempt Key_Delete and Key_Escape from filtering next to Backspace.

Keying by editor pointer means the lambdas capture only the editor, not an index. EntryLeft's lookup works for extras just as it does for array entries. LeaveRule::Nothing must mean that leaving runs no calculation.

The tests should pin down the following. Home followed by a Delete event that carries 0x7f turns "12" into "2". A named station-tagged entry with AllowUnsignedDecimal drops the minus from "-12.5" and keeps "12.5", which shows its own filter wins over the station kind's signed set. Return leaves focus where it is. Moving focus to another entry leaves the run counter unchanged, and EditValue stays "12.5".